The overview map of owners and unexplored land draws every region from its full mask texture, scaled down to the small overview. To do that, each region's whole mask has to become a device texture and stay one, even for regions never shown on the main map. On large maps this keeps a lot of texture memory alive just to paint a thumbnail. The overview should look pixel for pixel as it does now, for any viewer and sampler address mode and when redrawn, without leaving the full masks on the device for it.

Today Draw_Ownership runs two passes over the regions. The first is for owned, known land, tinted with the owner's colour. The second is for land that either viewer has not explored, drawn in Map_Hidden_Region_Color. For each region it picks Region_Picture, binds it with G_SetTexture_Obj and draws a quad at left*sx+1, top*sy+1. The quad's size is the truncated image size times the scale, and it is point-sampled. Binding a mask texture uploads the full mask, which is many times larger than the few overview pixels it covers. Those uploads stay, so every region's full mask ends up resident only because the overview was drawn.

I want to keep, per region, only what the mask leaves on the overview. That is a small one-byte texture of the overview pixels under the region, holding the value the full mask gives at each one. Drawn texel for pixel, it reproduces exactly what the ownership pass draws. A 0 changes nothing under either blend. The obvious alternative is to downsample the mask bits on the CPU, but then I would be guessing how the device rasterizes and samples a scaled, truncated quad, and any off-by-one shows up as a different pixel. Instead, I take each shape by drawing the mask onto a scratch target of the overview's size with the same quad, alpha blending off and point filtering on. I draw it in white, read the surface back, and keep the red byte. The same code path then gives the same pixels by construction.

Doing one readback per region would be slow, so I batch masks into rounds. A mask joins a round only if its place, widened by a 2-pixel margin and clipped to the overview, meets no other mask already in that round. A round also passes over any mask that would take it past 4 MB of device texture bytes, though a single mask may exceed that alone. Places far off the overview are clamped to ±1e6 before converting to integers. From the readback I find the smallest rectangle holding nonzero pixels, round its sides with Mask_Texture_Side, and create a managed mask texture. If a mask was not uploaded before I touched it, I release its device texture again through a new TGTexture::m_Release_Mask_Texture. Freeing many blocks of a few hundred kilobytes leaves the heap bloated, so I add Large_Memory_Trim_Heap, which calls malloc_trim where glibc has it.

Several edge cases need handling. A mask that cannot be made a texture is not drawn and gets no shape, so it falls back to the old path. A region whose mask leaves no pixels gets a shape with texture 0 and draws nothing. If Create_Mask_Texture fails, the region keeps drawing from the full mask. If Read_Surface fails or returns the wrong size, I stop taking shapes. A shape counts only while its picture id, device and map pixel size still match. When a map has fewer regions, the extra slots are released. Shapes are forgotten on Reload_Global_Display and Clear_Global_Display. Textures are released only on the device that made them, since a gone device took its textures with it.

Draw_Ownership needs a picture even when the mask has no device texture, because its kept shape stands in for it. So a new lookup returns the mask texture whenever a valid shape exists, and otherwise uses Region_Picture. Region_Picture probably insists on an uploaded texture, but that still needs a look. Taking the shapes happens in Display_Update_Overview_Map_Ownership before the ownership target is bound, and the previous render target is restored afterwards.

A test should render the overview twice: once from the fresh masks and once from padded 32-bit pictures read from the mask files. The two must be pixel-identical for several viewer pairs, under both CLAMP and WRAP addressing, and when drawn again. It should also check that the full masks are not left uploaded afterwards.